The startup benchmark cannot measure older builds that never print the "first paint" line. For those it either hangs forever waiting for a line that never comes, or fails the whole run with "did not paint or did not stay up". It should still measure their memory and engine-process counts, and report that paint time is unavailable, so old and new builds can be compared.

Right now `one_start` starts the program and then loops on `waitForReadyRead(100)` until a line is readable or the process stops running. Nothing else bounds that loop. A build that stays up but never prints the paint line keeps it spinning indefinitely. Even if the loop exited, `main` treats a negative `paint_ms` as fatal and returns 1. So builds from before the paint line existed cannot be benchmarked at all, including their PSS and engine-process numbers, which don't depend on that line.

I'll cap the wait loop with the same `clock.elapsed() < 3000` bound the later `waitForFinished` loop already uses. The memory sample still happens at the 3 s mark either way, so nothing drifts. I'll also shrink the poll to 10 ms so the measured paint time isn't rounded up by a coarse wait. In `main`, only a missing PSS is fatal, and its message becomes "did not stay up". Paint samples are collected only when non-negative. If none were collected, I print that this program does not report paint time instead of calling `print_spread` on an empty vector. That also sidesteps whatever `print_spread` might do with no samples, which probably needs a look.

One edge case: if some runs print the line and others don't, the paint spread covers fewer runs than the PSS spread. I accept that. A test should check that a silent but live program yields a PSS result, exits 0, and gets the "not reported" line, and that a program that dies early still fails.